The code formatting is inconsistent across the project. Some short guarded statements, such as early returns and single-statement ifs, sit on one line, and others are split over two. Some long lines are joined and some are wrapped. The wanted outcome is one uniform layout that matches the project's formatter settings, with no change in behaviour. That keeps diffs and reviews clean.

In this file, ListBoxRows::data, the capacity check in ListBoxRows::Append and the bounds guard in TListBox::Delete each split a short if over two lines, even though the whole statement fits on one. Other files have the same mix. Some guards are split, a one-line function body is crammed onto its line, and a loop or while whose body would overrun the column limit is kept on one line. The cause is that the formatter has not been run over everything. I want to rerun the project's formatter on all affected sources in one pass rather than patch single spots by hand. That way, short simple if statements join their line only when they fit, and overlong one-liners get wrapped.

Nothing semantic may move. The conditions stay identical, including the index.row() >= Size() check, the capacity-doubling reserve and the position bounds test in Delete, so a test run only needs to confirm that everything still builds and passes unchanged. A useful follow-up check is that running the formatter again yields no further edits.